The native-path conversion code writes single-statement branches without braces, packs two assignments into one statement with the comma operator, and handles ASCII bytes in `decodeNativePath` as a separate branch that repeats the append-and-advance work of the multibyte branch. This makes the decoding loop harder to follow and easy to break when edited. I'd like this file brought in line with the usual brace-everything style and the decode loop simplified, with no change in behaviour. Paths must still convert byte-for-byte the same in both directions, including invalid bytes and supplementary characters.

Today `decodeNativePath` reads the lead byte and then branches three ways. An ASCII byte is pushed straight into the output and the index moves by one. A byte that `validSequence` rejects is carried as `0xDC00 + lead` and the index also moves by one. A valid sequence is pushed either as one UTF-16 unit or as a surrogate pair, and the index moves by the sequence length. The ASCII case and the valid-sequence case really do the same thing. An ASCII byte is a one-byte sequence whose code point equals the byte, and it is always below 0x10000. Yet it has its own branch, and `length` is set to 0 for ASCII just to keep `validSequence` from being called. Giving 0 two meanings, "ASCII" and "invalid", is the confusing part.

So I'll start `point` at `lead` rather than 0 and set `length` to 1 for bytes below 0x80. After that, `length == 0` means only "not valid". That case can push the carried byte, step forward by one, and `continue`. Everything else falls through to the common code: emit one unit or a surrogate pair, then advance by `length`. For ASCII this pushes `char16_t(lead)` and advances by one, exactly as before. For the invalid case the starting value of `point` doesn't matter, because that path never reads it. For valid multibyte input, `validSequence` overwrites `point` from the lead byte in each of its accepting branches, so starting from `lead` instead of 0 changes nothing. I considered passing ASCII through `validSequence` as well, but it rejects every lead below 0xC2, so ASCII would come out as carried bytes and the short-circuit has to stay.

The rest is style. The comma-joined `length = 2, point = ...` statements become two statements each. Every unbraced `if`/`else` body in `validSequence`, `appendUTF8` and `encodeNativePath` gets braces. The branch order and every condition stay exactly as they are, so the `encodeNativePath` mapping is unchanged. A unit inside the carried-byte range becomes the raw byte `unit - 0xDC00`. Any other surrogate unit becomes U+FFFD. Anything else is encoded as UTF-8, with the existing code above this point still handling the paired-surrogate case.

I'll also shorten the comment on `validSequence`. The parenthetical about overlong forms, surrogates and values above U+10FFFF restates what the bounds already enforce. Leads 0xC0 and 0xC1 are rejected because the lowest accepted lead is 0xC2. After 0xE0 the second byte must be at least 0xA0, after 0xED it must be at most 0x9F, after 0xF0 it must be at least 0x90, and after 0xF4 it must be at most 0x8F. The shorter sentence is still accurate and can't drift away from the checks.

The edge cases to watch are a truncated sequence at the end of the input and a lead byte that is valid but followed by a bad continuation byte. Both return 0, and the next byte must be looked at fresh rather than skipped. An encoded surrogate such as ED A0 80 must come out as three carried bytes, not one character. A four-byte sequence must still produce a correct surrogate pair, and a sequence that decodes to a point just below 0x10000 must stay a single unit.

Tests should pin down round-trips through `decodeNativePath` and `encodeNativePath` for pure ASCII, mixed BMP and supplementary text, stray continuation bytes, truncated tails, overlong forms, and encoded surrogates, each returning the original bytes. They should also cover the fixed UTF-16 output for a few of those inputs, and an unpaired surrogate outside the carried range encoding to EF BF BD. If such tests already exist, they should pass unchanged, since the intent is zero behavioural difference.